The sources and tests do not share one layout. Include blocks are in arbitrary order. Some lines run past the column limit while others are wrapped early. Short functions are written on one line in some places and spread over several in others. Brace placement for namespaces and structs varies, and tables and trailing comments use hand alignment. Every edit therefore brings unrelated whitespace churn into review. The whole tree should follow one consistent formatting style. Nothing about behaviour or test outcomes should change.

This test file shows most of the inconsistencies. Its includes are not ordered: the two tests/client/common headers come first and client/core/TemplateCatalogue.h comes after the recording UI header. The one-line fixture helper is longer than the line limit, while pseudo next to it fits. The ServerVersionFromGreeting table is packed three entries per row with hand padding. I am reformatting the tree to one style. Includes get sorted alphabetically within the block. Any function that exceeds the limit gets a normal braced body. Brace-initialiser tables that do not fit go one element per line.

The same rules explain the other files. Short bodies that fit on one line, such as IsQuotable, JobFileName and the TComponentTextReader constructor, collapse onto it. Signatures that were wrapped early, such as SmtpSendEnvelope and TLocalFrameClient::Request, are refilled up to the limit. Namespace and struct braces become consistent. Hand-aligned trailing comments in TNTLM are realigned by the tool, and the FakeFaxServer argument list goes one per line. In the template refresh test, a very long literal is split into adjacent string literals. Adjacent literals concatenate at compile time, so the bytes passed to replace are the same.

The main risk is the include reordering. TemplateCatalogue.h now comes before everything else in this file. If it relied on something pulled in by the earlier test headers, it would stop compiling, so I need to build every touched translation unit. The greeting table must keep all eleven entries with the same expected versions, since only line breaks move. The proof I want is a clean build and an unchanged test run, with no test added or altered in meaning.